The offscreen window needs no display and draws every frame, but nothing can send it input. Tests cannot press keys, type text, take focus away or close the window, so menus and the race loop cannot be driven end to end without a real screen. I want tests to queue these messages into an open window of any back-end, offscreen included, and have the next pump take them as if the system had sent them. Callers should also be able to read the window's size in window units, alongside the drawable size in pixels.

Today the window module starts the SDL video subsystem only for the SDL back-end, and `video_started` records that it is ours to stop. The offscreen back-end starts nothing from SDL, so it has no event queue. `window_sleep` and the pump can still run, but with no queue no message can ever arrive. A test that wants to press Escape or type a name in an offscreen run has no way in.

I don't want to start the video subsystem for offscreen, because it needs a display, and not needing one is the whole point of that back-end. SDL's events subsystem works on its own. So when `window_open` opens an offscreen window, I start `SDL_INIT_EVENTS` and remember whether that worked in a new `events_started` flag next to `video_started`. `window_close` stops the events subsystem only when that flag is set, then clears the flag so a later open starts clean. SDL counts subsystem starts, so this single matched stop should not disturb anything else that holds the events subsystem. For the SDL back-end, the events subsystem probably comes up together with video, which would be why the posting helpers work there without this step. If starting it fails, the flag stays false and posting simply reports failure.

The posting functions all share one helper. It refuses when no window is open or the events subsystem is not running, stamps the event with `SDL_GetTicks`, and returns whether `SDL_PushEvent` took it. Key events turn our scan code into an SDL scancode with `sdl_from_scan_code` and fill in the key with `SDL_GetKeyFromScancode`. With no video system there is probably no layout, so the key comes back as `SDLK_UNKNOWN`. Without handling, Ctrl with a letter would then give no control character. So `key_press_character` has to fall back to the scancode's place on a US keyboard when the key is unknown. Text is copied with `SDL_strlcpy`, so anything longer than SDL's text buffer is cut. Focus-lost and close messages are window events with no window ID set. I still need to check that the pump does not filter window events by ID.

`window_size` sits beside `window_drawable_size`. For an SDL window it asks SDL. For other back-ends it returns the width and height the window already keeps. A null window gives zero for both. Either output pointer may be null.

Tests should pin down several things. Posting before any window is open returns false. An offscreen run takes a posted key on the next pump. Ctrl plus a letter gives its control character under offscreen. A posted close ends the loop. Focus-lost reaches whatever reacts to it. Closing and reopening an offscreen window leaves posting working again. `window_size` for offscreen should equal the requested width and height.